A restore can be slow, and today there is no way to tell which part is slow. The flush of a placement group mixes three costs into one call: flushing the staged files, moving them into place, and syncing the folders that received them. Each of these needs to be timed on its own, so a run's overall stage timing can show where the time actually goes.

PlacementGroup::flush works in three passes. It first flushes every staged file, so the disk writes them all before the first wait ends. It then moves each file that flushed without error into its target and collects the folders that were written to. Last, it syncs each of those folders, because only after that may the files count as restored. The caller sees one call, and one outer timer around it cannot split these costs apart. The restore side is gaining per-stage clocks (StageClock laps into RestoreStageTimes), and flush should report on the same basis. I'll pass in an optional FlushTimes pointer with files, moves and folders durations. A small lambda takes a pointer-to-member, adds the time since the last step, and moves the start forward.

Passing a pointer keeps callers that don't measure cheap: with nullptr nothing is recorded. I still read the clock in that case, which is cheap enough here. Adding with += instead of assigning lets one FlushTimes collect several flushes. The step boundaries fall after each pass whether or not items failed, so errors still count toward the step they happened in. The callers of flush need updating to pass the pointer through and to fold the result into the run's stage times. A test should check that a null pointer still flushes correctly, and that with a pointer all three fields are non-negative and grow over repeated flushes.